Lowering one application of a SPARQL-based constraint component does more work than it needs to. Each declared parameter's values are found by scanning every value list in the application. The cartesian product of values is then rebuilt once per parameter, copying every partial combination along the way. A component with many parameters, or with value counts near the combination limit, therefore pays far more than the size of its output. Lowering should cost roughly what the final combinations cost. Results, their order, the error messages and the limit must stay exactly as they are.

Right now `parameter_bindings` handles the parameters one at a time. For each parameter it runs `std::ranges::find_if` over `application.values` to find the entry whose path matches. If that entry is empty, it skips the parameter when optional and fails otherwise. It then checks `values.size() > kMaxCombinations / bindings.size()`. Finally it builds a new `product` vector by copying every existing binding once per value and appending the new pair. The lookup alone is proportional to parameters times value lists, which grows quadratically in the parameter count. The product step also re-copies every partial binding at every stage, so early parameters' pairs are copied many times before the final vector exists.

I will split the work into two steps. The first step does the lookups and all the checks. It builds a `rdf::HashMap` from each path's string view to its `ParameterValues`, using `try_emplace`. That way the first entry for a path wins, just as `find_if` returned the first match. Walking the declared parameters in order, it keeps the missing-binding error, the required-values error and the too-many-combinations check in the same form. The last of these compares against a running product instead of `bindings.size()`, which holds the same number at that point. Optional parameters with no values are skipped. The output is a list of (variable, values) pointers.

The second step builds each combination exactly once, using an odometer of positions over the bound parameters. The last parameter advances fastest, so the first parameter still varies slowest. Each binding lists its pairs in parameter order, as before. Every binding is reserved to the parameter count and the outer vector to the total count, so nothing is copied twice. I prefer this to keeping the staged product with better reservations, because the staged form re-copies the prefixes no matter what.

The pointers borrow from `parameters` and from `application`. `application` is a by-value argument of `Component::lower`, and the bindings are built right at its start, so both outlive their use. The string views in the map point into terms held by `application.values`, so the same reasoning covers them. The second step cannot fail, so `Component::lower` takes a plain vector from it rather than a `Result`. The checks all stay in the first step, and their errors still come back before the validator is chosen. The `<algorithm>` include becomes unnecessary. I also need `<span>`, `<string_view>`, `<vector>` and `rdf/hash_table.hpp`. That header is being adopted elsewhere in the engine in place of absl containers.

Edge cases to get right:
- With no bound parameters, the product is one and the loop emits one empty binding, matching the old `bindings(1)`.
- The limit check divides by a running product that is at least one, because empty value lists never multiply in.
- Since the check guarantees the product never exceeds `kMaxCombinations`, the total can't overflow.
- The odometer's final carry wraps every position back to zero. This is harmless because the outer loop stops after exactly `combinations` iterations.

Tests should pin down several things:
- The order of combinations for two or three parameters with several values each, with the first varying slowest.
- The order of pairs inside each binding.
- An optional parameter with no values, which binds nothing.
- A required parameter with no values, which produces its error.
- A missing path, which produces "Missing parameter binding" plus the path.
- A duplicated path, where the first entry's values are used.
- A case just over the limit, which yields the too-many message naming the component.
- A component with many parameters, which lowers to the expected single combination.